The ReadRegistryString test case meant to cover a string stored without any terminating NUL does not actually store one. The value is written straight from a std::wstring, whose buffer always has a NUL right after the data, and the registry counts that NUL in when the caller leaves it out. The case should store data that truly has no NUL after it, and still read back as "false".

The SetBytes helper writes `data.data()` with a byte count of the string's size times `sizeof(wchar_t)` plus an unsigned `extraBytes`. For the "none" case it passes `L"false"` with 0 extra, so the count ends exactly where std::wstring keeps its own terminator. The registry counts a terminator in when the caller leaves it out but one follows the data in memory, so what actually lands in the registry is probably "false" plus a NUL. The case then tests the same thing as the "one" case, and a reader that wrongly depends on a terminator would still pass.

I could copy the data into a buffer padded with a non-NUL sentinel, as the value-restoring code does. In a test it is simpler to store `L"falseX"` and shorten the byte count by two bytes, one wchar_t, so the count stops before the X. The character after the data in memory is then the X, not a NUL. That needs a negative `extraBytes`, so the parameter and the Case field become `int`. The size is converted to `int`, the offset is added, and the result is cast back to DWORD. The "odd" case, with +1 for a stray last byte, and the zero cases keep the same counts. The test should pin that this value reads back as exactly "false".